Lookups by name into indexes that hold their texts folded to ASCII lower case are each written by hand. Frequency, unit, form, indication and route lookups each lower-case the key themselves, through their own loops or local helpers. The copies can drift apart, and a lookup that forgets to fold silently finds nothing. I want one shared way to look up a whole name case-insensitively in such an index, used by all of them, with no change in which rows are found.

In DoseTables::frequency, the code copies the description into an ovString key and lowers 'A' to 'Z' by adding 32. It then calls searchExactText with that key, on kFreqDesc in the by-name table or on kEntity in the fallback table. That copy is made even when the description is empty and the search goes by GUID reference. The same folding shows up in unitRows through lowerAscii, in routeNameKey, in the form lookup and in the indication lookup. I'm giving ovRange a searchFoldedText that folds with keys::foldedAscii and then delegates to searchExactText. Each caller then passes the raw description, and the local key loop goes away. Folding at the search call, rather than keeping a shared lowerAscii in the dose code, puts the rule for folded keys next to the index that depends on it. With findPath and convertUnit switched to keys::foldedAscii, which key_order.h already has, and to a new keys::equalFolded, lowerAscii and equalsIgnoringCase can go from the dose code.

The fold has to stay ASCII-only so that bytes at or above 0x80 are left untouched, as they are today. An empty description still takes the GUID path, and searchChar on kEntityTp still follows the text search in the fallback. A test should find a frequency by a mixed-case description in both the by-name table and the fallback table, and should probably check that a "%" in the description is matched literally.